The score board counts one question more than once. When Next runs past the end of the set, the window stays on the last question, and answering it again adds another attempt. The same happens after Last, or after a second pick on a question already answered. Each question should count once, so the right/wrong tallies and percentage stay honest.

Today, the tests pin the double count as intended. After Next past the end and Answer, the board moves from 2, 1, 3, 67 to 2, 2, 4, 50. That is the same last question scored again, this time as wrong. In the other case, the window shows a box, the user clicks OK and stays on the question, and a second pick then counts again. The cause is probably that the counting path only asks whether an answer was picked, not whether this question has been scored already. Blocking cmdNext at the end would not be enough, because Last, or simply picking again, reaches the same question.

So the bookkeeping has to remember, per question in the current set, that it was counted. Answer and pick then leave the board alone. The tests should pin three things: the board staying at 2, 1, 3, 67 past the end, and again after Last plus a wrong pick; txtCall staying put on the second pick; and the board staying at 0, 1, 1 with an empty percentage, with no box left unanswered.